On the oil test page, a number the page refuses should be refused cleanly. Today the tests only check that the stored width stays put. They do not check that nothing else is called on the kit, or that the field goes back to the value actually stored. The same holds for the title font size. A text such as "5x" may already have been taken as 5 and still sit in the field. After a later refusal, the field should show the stored size again. Otherwise the page looks edited when it is not.

The existing track-width test types "1", "0", "abc", "-0.5" and "1e400" into the text track width. It then only checks that kit->m_dBarWidth is still 0.35. That is too weak. A refused text could still call a setter with the old value, or trigger a recalculation or invalidation. It could also leave the rejected text sitting in the field. So for each refused text I clear the call log first. Then I require that CallsOn(kit) is empty and that the text width field reads "0.65" again.

The title size needs its own test because its path is subtler. The page seems to take a leading number: "5x" sets the size to 500 while the field keeps showing "5x". Other pages and readers in this change follow the same rule: a refused text shows the stored value as the refresh formats it. This page is no framework pane, so it probably has to redisplay the value itself. Nothing outside will do it. The test should pin that a refusal overwrites a leftover "5x" with "5.00", the refresh's own format.

The refused inputs are "-3" (a negative size), "abc" (no number) and "1e39". That last one is probably beyond what the float size can hold. For each, I check that the size stays 500, that no calls land on the kit, and that the field shows "5.00". The page code may need work so that every refusal path reshows the stored value and never writes. That still needs a look against these expectations.